The save-panel helper code does not match the project's formatting rules. The call that opens the save panel and the short early-return in the extension helper are laid out differently from what the formatter produces. A test source also includes QTableView twice. I want these places tidied so a formatting check over the tree comes back clean. Nothing about how saving behaves should change, so that later diffs in these files carry only real edits.

Right now `saveThroughPanelSuggesting` passes its completion lambda to `platform::beginSavePanel`, and the lambda's parameter list is pushed far right to line up under the capture list. In `fileOfKind`, the guard that returns `chosen` unchanged, when `fileType` is empty or `platform::lowercasedExtension(chosen)` already equals `fileType`, is split over two lines. The configured style probably prefers breaking right after the opening parenthesis of `beginSavePanel` and indenting the whole lambda one level, and it keeps short single-statement ifs on one line. The lambda body is deep enough that the current alignment puts lines near the column limit, which is likely why the formatter wants the break placed earlier.

I'll re-lay-out only those two spots and leave every token alone. The directory check with `is_directory`, the `fileOfKind` fallback, the re-prompt through `saveThroughPanelSuggesting` when the renamed file already exists, and the `writeFileAtomically` call with `showSaveErrorAlert` on failure all stay exactly as they are. The comment about folders is kept verbatim and only moves with the new indentation. Separately, the duplicate `#include <QTableView>` in the test source is redundant because the header is already included a few lines above, so one copy can go. There is no behaviour to test. Existing tests around `fileOfKind` and saving should pass untouched, and the real check is that running the formatter over these files afterward produces no further changes.